On a handheld the pre-weighing screen folds its action menu away, and the function keys stop working. F6 to F10 are meant to reverse, reprint the last label, pick a printer, show details and give a second copy. F2 to F4 should reach the order, product and automatic-weighing controls the handheld shows instead. Operators with keyboards or scanner keypads need every key to act exactly as on a desktop, menu open or not.

Today connectHandlers binds F2–F10 through LigaTecla(key, button). Each key but F5 is tied to an Act* menu button. On a handheld those buttons sit inside the folded mviMenuAcao, so the existing guard probably never lets the key click them while the menu is closed. F2–F4 also point at menu buttons the handheld never surfaces: it has lbiPrePesagemOrdemProducao, lbiPrePesagemProduto and the display's automatic-weighing glyph instead. I'll add an overload that takes a page. It fires only while that page is the active tab and the item is enabled and not hidden itself, so an enabled item inside a closed menu still counts. F2–F4 pick their target by FormFactor::IsDesktop(), and the menu keys get tbMainPage. F5 keeps the plain overload.

The test switches FormFactor to handheld, scoped to restore the desktop form factor. It checks that the menu is hidden and that F2 opens the order list (lviPesquisa). After picking the first order and waiting for idle, it checks that F6 lands on tbEstorno, and after going back, that F9 lands on tbDetalhes.